The kit tests write their report and trace output to fixed file names in the shared temporary directory. When the test runner runs tests in parallel processes, two tests can write, overwrite or read the same file at once, which gives flaky failures. Each test should work with temporary files that belong to it alone, so parallel runs stay reliable.

Right now ReportText writes to testing::TempDir() plus "kit_test_report.txt", and Trace defaults to "kit_test_trace.json" in the same directory. ServesAnApplicationOfSeveralModulesFromSetUpToShutdown also builds that same trace path itself so it can check the file afterwards. Because every test shares these names, concurrent test processes collide: one test's ProfilerKitWriteTrace can replace the file while another is parsing it. I plan to derive each path from the running test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), with a suffix such as "_report.txt" or "_trace.json". That keeps the names stable and readable and unique per test, and it avoids making unique names by hand at each call site.

With that in place, the optional name parameter of Trace adds nothing, so I drop it and let Trace always use the per-test path. Some call may still pass a name, so I should grep for one. The application test has to build its path through the same helper so it refers to the file Trace just wrote. current_test_info() is null outside a running test, so the helper should only be called from test bodies. Test names probably won't clash across suites here, but the helper uses only name(), not the suite name, so I should check that later. The existing assertions already exercise these paths, and running the suite in parallel shards should confirm the flakiness is gone.